The mouse program (caliper) and the keyboard program (tessel) each carry their own identical copy of the session-bus setup: name and path registration, plus the check that only the program's own user may call in. These copies should be shared, so the two cannot drift apart.

Right now CaliperBusService and TesselBusService each derive from QObject and QDBusContext. Each has its own registerOn, which checks the connection, registers the object with all slots and signals exported, and then claims the name. Each also has its own callerAllowed. That check lets through calls that did not come from D-Bus. Otherwise it asks the bus for the caller's uid, compares it with getuid(), and caches allowed unique names in m_allowedCallers. It refuses any other caller with AccessDenied and the message "refused". The two copies differ only in the bus name and path, the program word in the error text, and the object kept. I'll move all of it into a ui::BusService base under platform/ui. That base takes the parent, bus name, path and program name, and the two services derive from it.

I'm choosing a base class over a free helper. callerAllowed needs QDBusContext's calledFromDBus, message and sendErrorReply, so the shared code has to live in the class that owns the context. callerAllowed becomes protected so the slots can still call it. The error text should keep saying "<program> takes commands only from its own user". A test should cover three cases: a caller with a foreign uid is refused with AccessDenied, a direct (non-D-Bus) call passes, and registration errors still name the path and the bus name.